Case-insensitive name matching is hand-written again in several places: registry key and value lookup, root-name parsing, type-name parsing, the /f pattern, and the canonical form used by copy. Each copy folds ASCII letters its own way, some toward lower case and some toward upper case. The open-key wrapper also manages its handle by hand instead of sharing the project's ownership handling. I want one shared definition of ASCII case-insensitive comparison and folding, and a key wrapper whose release behaviour matches the other owned handles. Any later fix should then land in one place, and every command should behave the same.

In this file, `SameName` compares two strings byte by byte after lowering A–Z. `StoredPath` uses it to find the stored spelling of each path part among the enumerated subkey names. Similar logic lives elsewhere. The query command has its own `SameName` and a `FoldAscii`. Root parsing has `SameLetters`, which uppercases only the input and compares it against an uppercase literal. `ParseType` uppercases a copy of its argument. Copy's `Canonical` uppercases the joined path in a loop. The logic is the same each time, but it is written six ways. I will replace all of them with one shared header that provides an equality test and a fold, and include it where needed.

A few details matter. `SameLetters` compares a `std::string` against a `const char*`, and so does the new `ParseType`, so the shared equality has to accept a C string on one side. It still has to reject prefixes: "HKEY_LOCAL" must not match "HKEY_LOCAL_MACHINE". Folding has to touch only 'A'–'Z' or 'a'–'z'. Key and value names are ANSI code-page bytes, and bytes at 0x80 or above must pass through unchanged. `Canonical` currently uppercases. If the shared fold goes the other way, its output changes case. That is probably harmless, because it looks like it is only compared with other canonical paths, but I still need to check that it is never printed or stored.

For `OpenKey`, the class now has its own destructor, deleted copy operations, `Close()`, `get()` and a raw `key_`. `Open` calls `Close()` before writing into `key_`. I will derive it from the shared owner template, parameterised on `HKEY` and `RegCloseKey`, and drop the hand-written members. `Open` will pass `put()` to `RegCreateKeyExA` and `RegOpenKeyExA`. That relies on `put()` releasing any held key and leaving the slot null before returning the out-pointer, so a failed open leaves nothing behind. I want to confirm that against the template itself, because the header comment now promises that the previously held key is closed.

The method rename from `Close()` to `close()` touches every caller. In this file those are `DeleteTree`, the probe and the current key in `ApplyEntries`, the rollback path, and the final close before `CommitBatch`. The add, delete and copy commands also have several explicit closes before `EndBatch`, `DeleteTree` or `RollbackBatch`. Those explicit closes still matter, because the key must be closed before its tree is deleted or the batch ends. They cannot simply be left to the destructor. The `get()` callers should keep working if the template provides `get()`.

Tests should cover several cases:
- Mixed-case root names such as "hkLm" and "Hkey_Current_User", plus prefix and overlong near-misses that must fail.
- Lower-case type names like "reg_sz".
- Value lookup in query that ignores case.
- `StoredPath` returning the stored spelling rather than the typed one.
- High bytes compared exactly, without folding.
- Reopening an `OpenKey` releases the earlier handle.
- A failed open leaves `get()` null.